The catalog command tests find a camlet row by calling the table's generic locate by field name. That couples the tests to a table method instead of to how the list finds the row by name. The tests should reach a row the same way the program does, so they keep working if locate is narrowed or removed.

In this fixture, the helper that reads a row back opens a fresh CatalogTable and calls locate("Name", name). The test for a refused favorites store does the same to delete "Harbour" from a second handle. Other test files make the same swap, and they include a shared CatalogFile header. So I am replacing both calls with CatalogFile::selectListed(table, name) and adding the include. The rest stays as it is: the helper still returns an empty list when the row is missing, and the test still deletes whichever row becomes current.

I am not writing a local lambda that walks listRows. Each test file would then carry its own copy of how rows are found. One shared helper keeps the lookup in one place. I still need to check a few things about selectListed. It probably searches only the rows the list shows, as locate searched only the view. It should leave the found row current, so currentId() and fieldAsString read it. It should return false for an absent name, so the fixture's early return still works. The existing tests should pass unchanged.